When a report is printed to PDF, the file goes silently into the program folder under the bare caption. If an earlier job left an output name set, that name is reused and overwritten. Users should be asked where to save every PDF. The suggested name should carry the report's period. An existing file should never be replaced without a confirmation.

Today TfmInji::PrintJob only fills in a file name when the printer's output file name is empty. It uses caption plus ".pdf" under state_.paths.programDir. Any name from an earlier job stays on the printer, so a later PDF overwrites it without a word. I want a save dialog on every PDF job, starting from a useful folder. The suggestion should be a name that says what and when.

The naming rule is pure, so I put it in the print module where it can be tested directly. It takes the caption, the report kind, the era year, the period and the name of the third bonus. Characters a file name cannot hold become "・". This matters for "月別給与/賞与一覧". Then comes an underscore and the era year. Non-ledger reports also get the period: "N月分" for salary periods, then 夏期賞与, 冬期賞与 or the user's third-bonus name for periods 13, 14 and 15. Ledgers cover the year, so they get only the era year. A third-bonus name can itself contain a slash, so I replace slashes in the final name with "_".

An empty caption falls back to "帳票". The dialog side adds ".pdf" when the extension is missing. It remembers the last folder used. A "No" to the replace question asks again.

Tests should pin the suggested name, the cancel path, and the confirmation message naming the saved file.